A join against an inner table that is held in memory as a hash still allocates for every outer row. Each row gets a new key string, and each comparison builds a new expression tree for the partner's value. On large outer tables this per-row allocation is wasted work. The lookup should reuse memory from row to row.

Today OuterJoinKey takes a std::string that the caller declares fresh for every outer row, so its buffer is grown again each time. For each comparison in the condition it also calls EvaluateExpression, which returns a newly allocated TExpTreePtr that is dropped right after AppendKey. The hash object already lives for the whole run in run.StepHashes, so the natural fix is to keep the reusable state there. That state is the key string, a TExpToken to evaluate each value into, and a TExpScratch for the evaluator's intermediate nodes. OuterJoinKey then takes the TJoinHash instead of a string. It points context.Scratch at the hash's scratch, which means the context can no longer be const, and it calls EvaluateExpressionInto. The header needs the full engExpEval.h and engExpToken.h now, not a forward declaration of TExpToken, because TJoinHash holds these by value.

The caller changes to fetch the hash pointer once and to look up equal_range on hash->Key. It still gives a NULL key part to the filter path. Key must still be cleared at the start of each row. It is also worth checking that a NULL part stops evaluation early, so a stale Value is never appended to the key. A test should run a join with many outer rows, including rows with NULL keys and duplicate keys, and check that the matched rows are the same as before.